Code paths that check for an automation class before creating a workbook or document export still go through an external probe. The writers are built into the application, so that check should always report the class as available. Otherwise exports may be refused or skipped for no reason.

Right now TestForDLL forwards the progId to docs::TestForDLL, which probably still tries to find an installed automation class. Callers that keep the old pattern, checking for a DLL before building a workbook or document, get whatever that probe answers. The workbook and document writers are part of the program, so a negative answer would only block an export that would have worked. The fix is for the helper to always answer true. I keep its name and signature so none of the callers need to change. I leave the parameter unnamed because the progId no longer matters.

Another option is to go to each call site and strip out the guard. That touches more code and risks missing one. A single constant answer keeps the behaviour the same everywhere. Whether docs::TestForDLL still has other users, or can be deleted, needs a look. A test should check that TestForDLL returns true for any progId, including an empty one.